The command line can solve a system, print worked steps, make worksheets and random systems, and check a student's worked solution. It cannot invert a matrix. A teacher who wants the inverse of a square matrix worked out step by step, as plain text or as LaTeX, has no command for it. There is also no way to check a student's own worked inversion against the matrix. I want a `--inverse` option for both jobs. It should refuse combinations that make no sense and give clear Slovak usage messages, so that users are not left guessing.

Today `parse_command_line` gathers flags into a `CommandLine` and then hands off by priority. A random request goes to `random_command`, `--check` goes to `check_command`, and the other cases follow. Each path rejects options that do not belong to it with a usage error. `--inverse` is not recognized, so the parser has nowhere to put it. The command line needs a boolean for it and a new action, `command_inverse`, that main can dispatch to a printer of the worked inverse. That printer takes the file and plain or LaTeX notation. `command_check` needs to learn that the second file may be an inversion, not a solution.

I am keeping `inverse` as a flag on the command line, not folding it into the action. It combines with two things. Alone, or with `--latex`, it means "print the inversion". With `--check` it changes what is checked, and main passes `command.inverse` on to `check_work`. A separate action for check-of-inverse would mean repeating `check_command`'s validation. So `check` keeps its priority, and only the wording of its two-file error changes under `--inverse`. The inverse branch comes after check and before the ordinary file handling. Random still comes first and counts `--inverse` as printing, so `--random 3 --inverse` gets the "--random N vypise" error. That error text should now list `--inverse` among the things that do not belong.

The edge cases come up in the new `inverse_command`. Without a file it should say "--inverse potrebuje meno suboru". With two files it should name the extra one, "prilis vela mien suborov: 'b'", which matches how a surplus file is reported elsewhere. `--steps`, `--exercise` and `--zoom` are rejected, since the inversion is already stepwise and has no worksheet or zoom. `--latex` is allowed. With `--check`, `--latex` still falls under check's "--check SUBOR PRACA" error, and one file gets the inverse-specific two-file message.

In the command-line test I add an `inverse` field to `CommandCase` and compare it with `command.inverse` for every case. I put the field after `seed` and before `random_unknowns`. The three existing `--random MxN` cases pass `random_unknowns` positionally, so they need an explicit `false` inserted or their unknowns would land in the wrong field.

The new cases should pin down several things. `--inverse a.txt` gives `command_inverse` with the file set. `--latex` given before the file and `--inverse` keeps latex on. `--check --inverse a b` is a check with inverse set and both files kept. Each rejection should match its message prefix, including the random one with `--inverse` and check-with-latex under inverse.